Building the tool icons is too expensive at start-up. Every toolIcon call draws its pictogram eagerly at four sizes, 16, 24, 32 and 48 pixels, and then draws a dimmed disabled copy of each one. A window shows each icon at only one or two sizes, so most of this work is thrown away, and it all happens before the first paint. I want icons to cost almost nothing until a control actually shows them. They should still look the same at the usual sizes, still dim when disabled, and still render crisply at any other size a control asks for.

Right now toolIcon looks up the Drawer for the key and returns an empty icon if there is none. Otherwise it loops over 16, 24, 32 and 48, paints into a transparent pixmap scaled from the 24-unit design grid, and adds that pixmap. It then paints a second pixmap at 0.35 opacity and adds it as the Disabled mode. That is eight pixmaps and eight QPainter sessions per icon, all done up front. Multiplied across every tool action, this is real start-up work spent on sizes nobody displays.

I'll move the drawing behind a QIconEngine. A small engine holds the Drawer and draws on demand in pixmap(). It caches results in a QHash keyed by width, height and mode, so repeated requests reuse the first drawing. paint() just draws the pixmap for the rect's size. The other option the code suggests is to keep addPixmap and trim the size list. That still pays up front and guesses which sizes are needed, and a request for an odd size would then be scaled from a bitmap rather than redrawn. The disabled look becomes setOpacity(0.35) applied while drawing, which replaces the separate compositing pass with the same factor. availableSizes still reports the four old sizes, so anything that queries it sees the same list. clone() must copy the Drawer, because QIcon detaches through it. The cache is not copied, which is fine.

One edge case is a non-square request. The old code only ever drew squares. Now I take the smaller side, centre the square inside the pixmap and scale to that side, so the pictogram keeps its aspect ratio. State is ignored, as before. The empty-icon return for unknown keys must stay. I need QHash, QIconEngine and <algorithm> for std::min.

A test should check that a known key gives a non-null icon and an unknown key gives a null one. It should check that pixmap(24) has the requested size and that its disabled version differs from the normal one. It should check that a non-square request comes back at that exact size, and that asking twice for the same size returns an equal pixmap.